Nothing today tells other code when a top-level window has been moved. Code that depends on where the window sits, such as its screen, reserved panel space or frame, can only learn about changes to monitors, not changes to the window's own position. Code that cares should be notified each time the window moves, for as long as the window exists.

This file already has helpers for window geometry: ReportedFrameOf, the frame-margins seam and WatchMonitors, which calls back whenever a monitor appears, disappears or changes its size or panel reserve, for as long as an owner lives. Nothing does the same for the window's own position. A QWidget has no public "moved" signal, and I don't want to subclass every window that needs to know. So I will install an event filter that reacts to QEvent::Move. The filter is a small QObject parented to the window itself, which means Qt deletes it along with the window and the callback cannot outlive it. The filter returns false so that the window still handles the move as usual. A null window is simply ignored.

The header gets a declaration next to WatchMonitors, with a comment saying the callback runs on every move for as long as the window lives. Callers will probably use both watches together and recompute placement in either case. Calling the function twice installs two filters, so each move triggers both callbacks. A test should pin down that moving the window calls the callback, that resizing alone does not, and that nothing fires once the window has been destroyed.